Pages loaded under an answer-size bound get their own web session, with data meant to live in a folder per bound beside the game pages' shared data. Nothing checks that their lasting cookies actually land there rather than in the game pages' folder. When that folder cannot be used, for example because something else occupies its path, the engine quietly keeps those cookies in memory only, and our log says nothing. I want the separation pinned down, and an unusable session folder reported in our log by its path and reason.

Today `Engine::boundSession` builds the folder for a bound as the home's `/Library/WebKitBounded/<bytes>` and hands it to `webkit_website_data_manager_new` as the base data directory, with a matching folder under `Library/Caches`. Nothing creates or checks that folder first. If WebKit cannot use it, the session still works but keeps its cookies and storage in memory only. The only sign is WebKit's own warning on stderr, which never reaches our log. So a user loses the bounded pages' cookies at every restart and nobody can tell why.

The fix belongs in the engine, just before the context is made. I create the folder with `std::filesystem::create_directories` using the error-code overload, so a failure is a value I can report rather than an exception. That call covers the case of a plain file sitting at the path. It does not cover an existing directory we cannot write into, because it reports no error there. So I also call `::access` with write and search permission and turn `errno` into an error code. If either step fails I write one line through `ns::Log`. It names which session is affected, the full folder and the error's message, and says the data will last only until the app ends.

I considered failing the session or moving it to another folder. Both would change behaviour that works today, only in memory. The goal is to make the fallback visible, not to replace it. The session still gets made either way, so the pages load just as before. I need `<unistd.h>` and `<filesystem>` in the engine.

Tests have to run each in their own process. The engine makes each session once per process, using whatever home directory is current at that moment, so a shared process would reuse a session pointed at some other test's home. The first test loads an unbounded game page that sets a lasting cookie and a `localStorage` value. It then loads the cashier page under its bound and waits, within `testkit::kWait`, until the bound's `cookies.sqlite` holds the cashier's cookie value. The file stores name and value apart, so I search for the value alone. It then expects the shared `Library/WebKit` folder to have no `cookies.sqlite`. It also expects no regular file under that folder to contain the value. The recursive walk needs that folder to exist. The game page's storage write probably creates it, but I should confirm that, since otherwise the iterator throws. I also need to confirm how the shared context keeps its cookies, so that the missing `cookies.sqlite` there is a fair expectation.

The second test blocks one bound's folder by writing a file at its path, using a bound of one MiB that no other test uses. For each case it captures the log around the first load at that bound. For the blocked bound it expects a line containing "cannot keep its data in", the folder, then " (". For the cashier's free bound it expects no such line. In both cases the page must still load, since the cookies simply stay in memory.

That pair pins the two things I care about. Bounded sessions keep their data apart from the game pages, and an unusable folder shows up in our log by its path and reason. A healthy folder must produce no such line.